The source is not consistently formatted. Some lines run past the project's column limit, and some long calls and assignments are wrapped by hand in ways the formatter would not choose. Other files have the same drift, such as stray double blank lines and multi-line short case labels. I want every file to match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

In this file, ResizeStorage returns the cast of the allocate call on a single line that is longer than the column limit. The OsRegQueryValueExW call in ReadZoneName and the ReadRegistryValue call in ReadDynamicDst are wrapped by hand, with their trailing arguments aligned under the opening parenthesis. The formatter would do it differently. It breaks after the opening of the cast in the return statement. For the two calls, it breaks after the assignment's `=` so that the whole call fits on one continuation line. I am not changing any logic: the arguments, casts, lengths and status handling all stay exactly the same.

Rather than patching lines by eye, I will run the formatter over the whole tree. Hand fixes would drift again, and the same drift shows up elsewhere. Examples are over-long one-line functions that need expanding, short case labels that now go on one line, and doubled blank lines in a console test. I also have to accept the formatter's quirks, such as the slightly shifted ternary continuation in that test. Because only whitespace and line breaks move, no new behavioural test applies. The existing tests should still pass unchanged. A formatting check in the build should then report no differences for this file or the others.